In ghost mode, the on-screen texts (the message, the displayed name and "3pv") are drawn with lighting still on, so their colours come out shaded and dim instead of the colours they are given. They should show in their own colours, as the in-game texts elsewhere should.

In jouerGhost, after restoring the camera translation and re-enabling fog unless the ball is dead, the loop calls Texte::mervoprint three times with lighting still active. The glyph quads then get lit like scene geometry, so the font colour is modulated by the lights and the text looks darkened or tinted. The same problem exists in Partie::textes, which I am fixing in the same way, so both text paths behave alike.

The smallest fix is to switch GL_LIGHTING off just around the three mervoprint calls and back on right after, so the rest of the frame renders as before. I could push and pop the enable state instead, but the surrounding code already toggles GL_FOG with plain enable/disable calls. Fog is still on for the texts unless the ball is dead, so I leave that alone. The end-to-end test should check that text pixels come out in their true colour, for example white title, lives and chronometer during a run, and the orange highlight in the pause menu.